When marks reach beyond the window, a marking run currently works on the entire marking raster, even though only the marks, the pass-through point and the outlines near them matter. The run should work on just that neighbourhood and still hatch a room whole, wall to wall, including when the view is panned after the click so the pass-through point lies off the window.

At present `TakeFrame` crops the window's part of the raster when `MarksInside` holds. Otherwise it moves all of `raster_` into the frame, and `FrameView` hands back `RasterView`. A run over off-window marks therefore processes a raster that can approach `kMarkingBudgetPixels`, and it consumes the stored raster. I want one rectangle, computed in one place and used by both `FrameView` and `TakeFrame`: the screen part when marks are inside, otherwise the mark bounds grown by a margin on every side so the bounding outlines fit. The pass-through point is included if `RasterPixel` can place it and the grown area stays within budget. If it cannot be placed or the area is too large, I fall back to the marks alone.

The grown rectangle can run past the raster's edges, so `Crop` must accept parts that lie partly or wholly outside and leave those pixels white. I also need to generalise the view computation to an arbitrary pixel rectangle. I do the bound arithmetic in long long so far-off points cannot overflow. The test should add a case that zooms in, clicks, then points and pans right until `HatX` is negative. It should still expect one seed, marks well beyond the window, and the same exact wall-to-wall hatching with snapping.